Adding price rows for a complex inserts a new PRICE row for each missing ware without checking whether the database still has an ID to give it. Near the largest 32-bit number, SQLite hands out an ID too wide for what the program keeps. I want that refused and the whole operation rolled back, not left half-written.

Today addPriceRows returns void. For each of the product and its three resources it skips wares the complex already has a row for. For the rest it looks up WARE_ID.AVG_1 and the Russian name and inserts into PRICE, letting SQLite pick the ID. Nothing checks whether the next key still fits in 32 bits. Past 2147483647 SQLite probably keeps going with a wider number, and later code reading IDs as int would trip on it. So before each insert I ask the key helper whether PRICE has a key left. If it doesn't, I return false at once, and the header comment says the caller must roll back its transaction. Rows inserted earlier in the same call aren't undone here. That is why the caller's transaction has to go back, not just stop.

Callers of addPriceRows now get a bool and must act on false, so each call site still needs a look. The key helper's tests should pin down the boundary: the sequence at 2147483646 still gives 2147483647, the sequence at the end gives none, and a count that overruns the remaining keys gives none. The key must also be one above the larger of the sequence and the largest ID, and the answer must match what SQLite really assigns next.